The `lentaro::audio` sources are not formatted consistently. The `Format` struct and other files in that namespace indent with four spaces and wrap long lines early. The `kv` sources use two-space indents and a wider line. We want one layout across the tree, matching the rest of the project, so that diffs and reviews stop carrying whitespace noise.

`Format` indents its members and friend operators by four spaces. Its `operator==` breaks the comparison after the `sampleRate` check. The neighbouring `lentaro::audio` code, such as `CaptureBuffer` and `Pace`, uses the same four-space style with flush-left access specifiers. The `kv` code already uses two-space indents and a longer column limit, so this is a formatting pass and not a behaviour change. I apply the shared style mechanically: two-space indents, one-space-indented `public:`/`private:`, and wrapping only where a line exceeds the wider limit. In `operator==`, that pulls the `bitsPerSample` comparison onto the first line and leaves the `encoding` check on the continuation.

It is better to reformat whole files with the tool than to hand-edit only the lines I touch. This also re-wraps some `kv` calls, such as `findSamplePacking`, and test helper calls that the formatter now lays out differently. Nothing semantic moves. Members, defaults, `bytesPerSample`, `bytesPerFrame` and both comparison operators keep their exact logic. No new test is needed. The existing suite should simply still pass, and a formatter check afterwards should report no changes.